The private ALSA test devices have no way to feed what playback plays back into capture, so nothing can check a round trip through a device with a known latency. A loopback device is wanted, listed in both directions. Playback and capture should share one cable, capture should record a fixed, known delay later, and inconsistent or impossible setups should be refused at open.

Today the header's comment lists the test devices: paced, sticky, stalling, servergone and the rest. Each of them is either a plain sink or a source that makes up its own bytes, so no test can compare what comes out of capture with what went into playback. I am documenting a "loop" device whose capture records playback a fixed number of frames later. I am also adding the delay as a constant in the alsatest namespace, so the config writer and the tests agree on one value and don't repeat a magic number. The plugin reads it as `loopdelay`, and 720 frames seems a reasonable choice.

The edge cases belong in the config too. "loopother" names the same cable with a delay one frame longer. "loopfar" asks for a delay far too long. "loopnocable" gives a delay but no cable. All three must be refused at open. The listing test now counts three devices each way, with "loop" appearing once in each direction and its description carried through. Tests should also pin the exact delay and the three refusals.